The lock taken on a folder or file before saving follows a symbolic link at a file's name and opens whatever the name leads to, devices and pipes included. That can lock the wrong file or make a device act just by being opened. Only folders, reached through their links, and regular files, by their own name, should be lockable. Callers also need to learn which file the lock actually holds.

Today the constructor opens the path with O_RDONLY | O_NONBLOCK so a pipe does not block, locks it, and then confirms with NamesOpenFile that stat of the path matches fstat of the descriptor. Because both the open and the stat follow links, a link placed at the name that points to some other file still passes the check. Any device at the name also gets opened. My plan is to try the name as a folder first (O_DIRECTORY). Only on ENOTDIR do I examine the name itself without following a final link, and I reopen it only if it is a regular file. The name check then uses stat for a folder and lstat for a file, so a link that takes a file's place counts as a different file. A link, a device or a pipe ends as Untaken, and the enum comment has to say so.

The save code needs to compare what it locked with what the replacement file examined. So after the recheck succeeds I keep the held identity in a member, taken from fstat, and expose it through a const accessor. It stays empty unless the lock is Held. SaveTurn can then report it. Tests should check that a link at the name is not locked, that a device is never opened (watching for open events), and that the identity matches the file.